On Windows, file paths containing non-ASCII characters (for example a username or folder name with accented letters) fail to open. This affects ROMs, saves, screenshots, settings and trace or recording outputs. Every place that opens, stats or removes a file by name should accept UTF-8 paths, so users outside plain-ASCII setups can use the emulator.

Today the machine context opens its entry-point trace with std::fopen on vexl_trace_filename. The same narrow-char call is used in the other writers and readers: PPM, WAV, BMP, hwtrace, settings, window size, snapshot slots and the ROM loaders, which also call stat. On Windows the narrow CRT reads a char path in the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters is misread and the open fails. The fix belongs in one small shared header with UTF-8 wrappers for fopen, stat and remove. They probably pass straight through on POSIX and widen the path on Windows. Every call site then switches to them. I prefer that to scattering #ifdef _WIN32 blocks across each file.

Paths can also arrive already mangled from argv, so tools like snapcheck need their command line re-fetched as UTF-8 at startup. The trace-open path in gb_context_create keeps its behaviour: on success it sets trace_active and logs. Mode strings have to pass through unchanged, including "wbx", since screenshot_save depends on EEXIST. The screenshot cleanup must use the matching remove wrapper. A test should open, stat and remove a file under a non-ASCII name and check that the exclusive-create mode still refuses an existing file.